Startup is slower than it needs to be, most of all on virtual machines. While the application connects to the display, a side thread reads the font configuration and then sits idle. Afterwards the main thread builds the window in heap memory whose pages come in only as each one is first touched. On a virtual machine every one of those first touches costs a trip to the host. The idle thread should absorb that cost before the window is built, without disturbing anything the main thread writes meanwhile. Ordinary hosts and allocators should be left alone.

Today FontWarmUp starts its worker thread, which calls FcInit, sets configured under the mutex, notifies waiters and then blocks until it is told either to fill Qt's list or to stop. That leaves it idle through most of QApplication construction. The window built right after that allocates from the main heap, and the pages it lands on are fresh. The first write to each one faults, and on a VM that fault also reaches the host. I want to move that cost onto the idle thread.

I'll give FontWarmUp an optional callable that runs on the worker once configuration is done. For that, the worker has to drop the lock and notify before it runs the callable, so that waitForConfiguration does not wait for it. It retakes the lock only afterwards, to wait for the next command. With an empty callable the behaviour stays as it is now. The work itself lives with PrepareForWriting. ReserveHeapAhead sets M_TOP_PAD on glibc, then allocates 64 KiB blocks until sbrk moves, at most 64 of them, and frees them again. It returns the page-aligned span between the old and new break. That span belongs to malloc but is not handed out. BringInFromHere populates it in 256 KiB steps and reads one byte per page through asm. The read goes through asm because main may already be writing those bytes, and a C++ read would be a race. I could instead just call madvise from main, but that blocks the thread that is busy. Touching pages by writing them would clobber live data.

There are edge cases. On non-glibc systems, when mallopt fails, or when the heap cannot grow and malloc maps instead, the range is empty and BringInFromHere does nothing. When MADV_POPULATE_WRITE is missing, only the reads happen. The before pointer may sit mid-page, so the range starts at the next page boundary.

Tests need to pin three things. The first is that the callable runs exactly once and not on the caller's thread, while wait, finish, finish and wait, called in that order, still return. The second is that a reserved range is page-aligned, non-empty and mostly not resident at first. The third is that after blocks are written into the heap and another thread brings the range in, every page is resident and the blocks still hold their bytes. The residency check only makes sense where MADV_POPULATE_WRITE works, so it has to be conditional. The test skips when the allocator cannot reserve. In main I reserve the heap before building FontWarmUp and pass it a lambda that captures the range.